The core health header declares a private member named `emit`. Many UI toolkits, Qt among them, define `emit` as a macro, so including this header alongside such code probably breaks or quietly mangles the declaration. New UI code such as a satellites view pulls in the health headers, so the clash matters now. The health tracker should be usable from any translation unit regardless of include order. Its events and listener behaviour must stay exactly as they are.

`Health` has one private helper that takes a `UnitHealth` and a `HealthEvent` and calls `listener_` if one is set. Every event goes out through it: the disconnect in `disconnected`, the first report and the reports-resumed event in `inputStatus`, the batch of signal, PLL and loss changes at the end of `inputStatus`, fix changes in `navPvt`, and `ReportsStopped` from `check`. The helper is named `emit`. That word is commonly an empty macro in UI frameworks, so once such a header comes earlier, the declaration in the `Health` class and the definition in this file probably lose the name. They become something that fails to compile, or compiles into nonsense.

I could leave the name alone and guard the include with `#undef emit`, or ask UI builds to turn off the framework's keywords. Both push the problem onto every including file and can break code that relies on the macro. The helper is private and is only reached from `Health`'s own members, so renaming it is purely local. I'll call it `tell`, which is short, reads naturally at each call site and is unlikely to be anyone's macro. The header declaration and every call site in this file change together. I should still grep for any friend or other code that names `Health::emit`, and for other uses of `emit` in core headers that UI code includes.

Behaviour does not change: the same events reach the listener in the same order, and nothing fires when no listener is set. The existing health and exporter tests that record events through `setListener` should keep passing unchanged. A useful extra check is a small compile test that defines `emit` as an empty macro before including the health header.